Making an empty duplicate of a gradebook for a new class or subject accepts any names. A class or subject containing a slash, a backslash or control characters, or one that is "." or "..", still becomes part of folder and file paths, so files can land outside the grade data folder. Student names containing such characters do the same when photos are copied. A gradebook opened from a non-standard file also keeps pointing at that file after duplication, so saving the empty copy could overwrite it. The duplicate should refuse bad names, skip such photos, and always save under the standard name for the new class and subject.

LeeresDuplikatUnter first refuses an unchanged class and subject, and then refuses a target for which KlassendateiRelativ(neueKlasse, neuesFach) already exists. After that it copies each student's photo from the old class to the new one and retitles the record. Fotopfad builds the photo path by joining KlassenordnerRelativ(klasse), "/Bilder/", surname, a space, first names and ".png", with no check on any part. A class name like "..", or a surname containing a slash, therefore yields a path that leaves the class folder, and CopyFileTo writes there.

For the names, I want the same rule NeueKlasseErstellen now applies: NamenPruefen on class and subject. I put that check after the GleicheNamen check and before the existence test. That way PathKind is never called on a malformed path, and the record is not touched before the refusal. A refusal returns a new result, UngueltigerName, so callers can tell it apart from DateiVorhanden. NamenPruefen probably shows its own notice, since NeueKlasseErstellen simply returns without a box. I still need to confirm that the callers of LeeresDuplikatUnter handle the new enum value.

For photos, I would rather not repeat the path building. Fotopfad will delegate to PortraitpfadIn with kDatenordnerName, which returns an empty text when a name is not a plain file name. The copy then runs only when both the old and new paths are non-empty. A student with an odd name simply gets no photo copied, and the duplicate still completes.

The record now carries Klassendatei, the file it was opened from. KlassendateiPfad prefers that file over the standard name built from the titles. If the duplicate kept it, the empty gradebook would be saved over the original file, and the existence check against the new standard name would mean nothing. So I clear Klassendatei when setting the new titles.

Tests should cover several things. Duplicating to a class of ".." or "a/b" must return UngueltigerName and write nothing. A student whose surname contains a slash must not cause a copy. A record loaded with a non-empty Klassendatei must, after duplication, save to KlassendateiRelativ of the new titles and leave its original file unchanged.